The results table for an automatic design only lets me switch between the electrical and the dimensions view. From there I cannot see the inductance curve or the temperature-rise graph for the row I picked. I cannot jump into analysis of that design, and I cannot keep the printed page as a file. That means going back to menus and redoing the selection, or printing to paper. I want the results window to offer inductance, temperature rise, analysis and "SAVE AS" directly. Save As should write the printed page as a PDF, SVG or PNG.

Right now the TDataTablPFE constructor creates two buttons, ELECTRICAL and DISPLAY DIMENSIONS. It inserts them into buttonRow() at positions 1 and 2 and wires them to ElectricalClick and DimensionClick, which update the selected run's state and refresh. The window has no other actions, even though the shell already provides what those actions need. The session can show an inductance graph or an aging graph for the selected row, the graph form can be shown, and the analysis form can be loaded. The table simply doesn't expose any of it.

I'll add four buttons: INDUCTANCE, TEMP RISE, ANALYSIS and SAVE AS. To keep the row order easy to read, I'll insert all six in one loop from position 1, with SAVE AS first. The inductance and temp-rise handlers only call shell_.graph->showGraph() when showInductanceGraphOfSelectedRow or showAgingGraphOfSelectedRow returns true. With no valid selection, nothing opens and no empty graph window appears. ANALYSIS hides the graph window before calling shell_.analysis->load(), so a stale graph doesn't sit on top of the analysis form.

For SAVE AS I don't want to build file writing into this form. I'll use the shared saveAs helper in ExportDialog. It shows a file dialog with PDF, SVG and PNG filters, reports write failures through the program's message, and accepts a page-drawing callback. I'll pass it a lambda that calls drawPrintedPage, so the file matches exactly what printing would produce. I'll give it landscape orientation and the suggested name "results". If run() is null, there is nothing to draw, so the handler returns before any dialog appears. The header needs the new slots, the member pointers and accessors for the buttons. The source needs the AnalysForm05, GraphicsForm and ExportDialog includes.

Tests should replace chooseExportFile so no real dialog opens. They should check that SaveAsClick writes a file in the chosen format, and that it does nothing and shows no dialog when there is no run. They should also check that a cancelled dialog writes nothing. The inductance and temp-rise buttons should show the graph only when a row is selected. The analysis button should hide the graph and load the analysis form. The accessors make it easy to find and click each button and to confirm their order in the row.